The application-wide canvas event filter and the pointer input are tied to the concrete canvas widget. They reach into its session and navigator to hold the Alt key and decide keys. This makes them hard to test alone and couples them to the widget's internals. They should depend only on the narrow input and surface behaviour they actually use.

Today CanvasEventFilter holds a CanvasWidget pointer. It calls handleWheel, handlePinch, handleSmartZoom and performKey on it. It also goes through m_canvas->session() to decide keys with CanvasKeyMap and to reach navigator().holdOption. PointerInput likewise takes a CanvasWidget&, though it only asks for things like showsOverview, cardAt, cursor, tooltip and redraw. I want the filter to take a plain QWidget for the window and area checks, plus a CanvasInput reference for everything it hands over. PointerInput should take a PointerSurface. CanvasWidget implements both.

That means CanvasWidget gains decideKey, which wraps CanvasKeyMap::decide with m_session. It also gains holdOption, forwarding to m_session.holdOption. handleKey should route through decideKey so the two paths agree, and the filter is built with the widget as both arguments. I still need to confirm the session-level holdOption does what navigator().holdOption did. A test can drive the filter with a fake CanvasInput and check that Alt press and release reach holdOption and that a consumed key reaches performKey.